Downloading a pack of thousands of files is slower than it should be. Each file writer starts with a fresh write buffer, so the memory for that buffer has to be faulted in again for every file. Also, nothing reaches the disk until the import flushes the file system at the end, and that final flush then waits for all the data at once. Writing many files should stop paying this setup cost for each one. Completed downloads should start going to disk while the rest are still arriving, so the final flush has less left to wait for.

Right now `FileWriter::write` reserves a buffer of `kWriterBuffer` (256 KiB) on its first write. That buffer belongs to the writer and is freed when the writer goes away. `close` flushes the buffer and closes the descriptor. It does nothing to push data toward the disk, which makes sense on its own, because the pack fetch closes each file and the import flushes everything at the end. With thousands of small files, though, every writer allocates a new quarter-megabyte buffer and touches fresh pages, and all the dirty data piles up for one large flush.

For the allocation cost I want closed writers to hand their buffers on to new ones. Making the buffer static or thread-local per writer does not fit: writers live independently, several are open at once, and they may be closed on different threads. So I'll keep a small pool of spare strings behind a mutex. `write` takes one when its own capacity is below `kWriterBuffer`, and both `close` and the destructor give it back. `give` accepts only buffers that have at least the full capacity and clears them first. That also means the moved-from string a writer holds after `close`, or after being moved out of, is simply dropped, so a destructor running after `close` does not return the buffer twice. I'll cap the pool at 32, which covers every transfer in flight. I'll also cut the buffer to 64 KiB, so a full pool holds a modest amount of memory. The pool is leaked on purpose, because a writer might still close while static destructors run at exit.

For the flush I'll add a hint rather than a real sync. An fsync per file would block the transfer, which defeats the point. On POSIX, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file starts writeback without waiting. That call is Linux-specific, so the other non-Windows targets probably need a look. On Windows the hint is a no-op. I'll ignore errors from it, since any real failure still surfaces on the later flush.

The hint should be opt-in, because only callers that flush later gain from it. `close` gets a `bool startFlush` defaulting to false, so existing callers keep their behaviour. The hint runs only if the buffer flushed successfully and before the descriptor is closed. The pack fetch's `ended` passes `true`, and I'll document the parameter in the header.

There are edge cases with reuse. `write` after `close` must still fail before touching the buffer, and the existing check on `fd_` already returns early. A writer that takes a spare must end up with a cleared string, and `give` guarantees that. The part most likely to go wrong is two writers sharing storage: a string moved into the pool must never still be referenced by the writer that gave it up.

The test should keep several writers open at once with different piece sizes and contents, so buffers are reused across interleaved writers. Each round it should close some writers, drop one without closing, and reopen files, then check that every file's contents are exactly what was written to it. It should also close at least one file with `startFlush` and confirm the close succeeds and the contents are intact.